Under Wine, frame presentation through the paced device wastes a processor. When a frame is still queued, Wine's Present waits for its Direct3D worker thread by spinning. That spin takes CPU away from the worker thread and from the software rasteriser, which slows rendering. Present should wait for the previous frame without busy-spinning, so frames render faster and the CPU stays free for real work.

Right now PacedDevice::Present forwards straight to real->Present and then calls PaceFrame. If the previous frame is still in flight, Wine's implementation busy-waits inside that call. The spinning thread competes with the Direct3D thread and the rasteriser for processors, so the spin delays the very work it is waiting on. I can't change Wine's wait, but I can make sure there is nothing left to wait for when Present is called. I'll issue a D3DQUERYTYPE_EVENT query after each Present. Before the next Present, I'll poll it with GetData and D3DGETDATA_FLUSH, calling Sleep(1) between polls, until it stops returning S_FALSE.

The query is created lazily on the first Present, so the first frame has nothing to wait on. If CreateQuery fails, the pointer stays null and everything behaves as it does today. The new lastFrameEnd member has to be added to the class and released in the destructor before real is released. Sleep(1) adds some latency granularity. The remaining pacing still belongs to PaceFrame. One thing to check: any GetData result other than S_FALSE, including a device-lost error, ends the wait, so a lost device can't hang it. A test should show Present still works when query creation fails. It should also show that the wait returns once the query is signalled.